The hub listens for the signing-flow role-update notification, and anyone can post it. When its user info has an unexpected shape (an array instead of a dictionary, or a switch id that is a number), the main view controller misbehaves instead of ignoring it. Only a real manual or automatic role switch should turn a sent draft's panel to roles. Every other post should change nothing.

Today ZKMainViewController::followRoleUpdate reads the switch id with userInfo.value(switchIdKey, std::string()) and compares it with manuallySwitched and autoSwitched. That accessor probably assumes the user info is an object and that the key, if present, holds a string. With a user info that is an array, or a switchId of 7, it probably throws rather than falling back to the default. An unknown string such as "canNotSwitchNotRoleTurn" is already rejected by the comparison, so the problem is the shape, not the value. I'll look the key up only when the user info is an object, and require the found entry to be a string before comparing. Anything else returns early, and a comment will say that shape mismatches switch nothing. The later guards for a designing panel, a form-field controller and a non-draft transaction stay as they are.

The test should build steps for a sent draft (setDraft(false)). It then posts three bad notifications to the default NotificationCenter: a numeric switchId, an array user info, and an unrelated string id. After those, the panel's signerOnlyModes should still be just the initial false. A following post with "autoSwitched" should then append true, which shows a valid switch still works after the bad ones. The test needs the SigningFlowRoleUpdate and NotificationCenter headers.